Two rows in the exit-status test data of TestCommandLine are formatted differently from their neighbours: the whole row, including its expected-output strings, sits on one long line. The layout should match the surrounding rows so the table reads consistently and formatter runs stay quiet.

In exit_statuses_data, the rows "level table of too many rows" and "two texts for standard output" put the argument list, exit code, empty stdout and expected stderr fragment all on one continuation line. Other rows, such as "table into a missing folder", break the stream before the expected-output values. The two long lines are probably beyond the column limit the project's formatter applies, so that formatter would rewrap them anyway. I'll split each so the expected stderr text ("gives more than 100000 rows", "Usage:") moves onto its own continuation line.

This is a layout change only. The strings, the exit codes 2 and 64 and the argument lists stay exactly as they are, so the data-driven test should behave the same as before. I'm not rewording anything or reordering rows. Because the cases are unchanged, no new test is needed, and the existing suite just has to pass.